The front ends (the window, zeltfit-cli and the Python module) are meant to see only the application layer's outcomes, but the command header still pulls in the whole line model header. It also exposes helpers that take the model directly to build the numbers of a map or fit result row. Every front end that includes the command header therefore depends on the model's internals. The header should only need the model's shared types, so the model stays inside the application layer. The map and fit commands should otherwise work as before.

Today this header includes linemodel/atomicdata.h so its declarations can name TAtomicData and the types they use with it, such as TParamVector. It also declares MapResultValues and FitResultValues, which call model.ResultValues and copy in the Procedure from MapQuality or fit.Quality. Those two helpers are why row-building code reaches into the model. RunMap, RunFit and RunFreeLevels each call model.ClearPrecalc before InitMap, and RunMap's comment says it "empties the model cache".

Every declaration here takes TAtomicData only by reference, so a forward declaration is enough. The header then needs only linemodel/modeltypes.h, which probably holds TParamVector, TFitResult and TResultValues. The source files that use the model, the commands implementation, the row builder and the application implementation, include atomicdata.h themselves. I drop the two ResultValues helpers rather than move them. The row builder can read model.MapValues for a map and fit.Values for a fit, so MapRow no longer needs the parameter vector. That only works if the model fills those fields with the same Procedure the helpers set, which I still need to confirm. The ClearPrecalc calls go away because CalcMap starts with an empty cache, as FitLines does. RunMap's comment should say that now, and RunFit's should stop mentioning the cache. I still need to confirm that FitLines, and the free-levels path through it, really clears the cache first. If it does not, a second fit would run on stale precalculated values.

Tests should pin down that map and fit rows, including the --format tsv output and its procedure text, match what they were before. Running a map or fit twice in a row should give the same result. A layout check should fail if a front end includes atomicdata.h.